The game picker's links now carry zone and game names percent-encoded in GBK. The client only learns the address of a finished navigation, so it cannot tell how to decode those escapes and shows or uses garbled names. The client needs the page's declared charset at each completed navigation. The page tabs should also show their small images, and pages should report mouse movement.

Today WebView keeps only url_, and the frontend calls onNavigateComplete with the engine's URL string and nothing else. A handler parsing the "#name=…#zone=…" fragment sees percent escapes with no word on which charset they stand for. The picker pages declare GBK, while other pages may declare UTF-8. I don't want to change the signature of onNavigateComplete, since existing handlers bind to it. Instead I'm adding navigationCompleted(url, charset). It stores pageCharset_ first and then fires the callback, so a handler can read pageCharset() during the call. The charset is empty when it is unknown, and handlers must cope with that, probably by falling back to UTF-8. The Qt panel reads document.characterSet asynchronously and passes the fully encoded URL. The ordering test: pageCharset() inside the callback equals the charset just passed, not the previous one.

TabSheet gets imageIndex (default -1, meaning no image) through set(), so observers refresh the tab icon. The binder has to map the index to an icon. TabSheet also gets an onMouseMove hook that a frontend can fire with mouseMove(). Whether any frontend wires it still needs a look.